The font description type that the container hosts share has a generic name, and its helpers speak of "specs". That name says nothing about what the values are: design-time fonts given in centipoints and realised per DPI. The type and its helpers should have a name that says this, used the same way wherever a host declares a dialog or form font.

This file declares kDialogFont as a FontSpec. It has the face "MS Sans Serif", 800 centipoints, FW_NORMAL and DEFAULT_CHARSET. The struct lives in the container's font header, next to LogFontFromSpec, CreateFontFromSpec and CreateOleFontFromSpec. Each of these takes a design size and turns it into a real font, the first two with a dpiY. The word "spec" hides that. I am renaming the struct to DesignFont and the helpers to LogFontFromDesign, CreateDesignFont and CreateOleDesignFont, and moving the header to design_font.h. A type alias would keep both names alive and leave the confusion in place, so I am not adding one.

Here the only edit is the type of kDialogFont. Its values stay the same, so the aggregate initialiser still matches the four fields. The include, and any calls to the old helper names further down, still need a look. The same goes for the ambient properties struct, the script form constants, the font implementation file and any build list that names the old header. This is a pure rename, so a clean build is the real check. Any existing font tests should pass unchanged.